The Help action in the Tessaril window does not show the project README today. Users who open Help should see the README, rendered as HTML, so they get the same overview and instructions as the repository ("Tessaril recovers data from Microsoft SQL Server data files…") without needing to find the source tree. This needs a UI test that confirms the help page really is the README.

The UI test class already covers export, file settings, browsing and the single-instance lock, but nothing covers Help. I want Help to open an HTML page made from the README. The simplest way to make that testable is a free function, WriteHelpPage, that takes a folder, writes the page there and returns its path, or an empty string if it fails. The UI can then open that file in the browser. Driving the real Help menu through the window driver would test the same thing, but it would be harder to check: the test would have to intercept an external browser launch rather than just read a file.

The test creates a QTemporaryDir so the file is cleaned up afterwards. It asserts that the returned path is non-empty, reads the file with the existing ReadAll helper, and checks for two things: an "<html" tag, which shows the output is HTML rather than raw markdown, and the README's opening sentence, which shows it is the README and not some placeholder. That sentence now ties the README text to the test, so rewording it will break the test on purpose. I still need to check how the README gets into the binary, probably as a Qt resource; that build wiring is the other part of this change. While I'm in this file, I'm also rewrapping the long setPermissions call in init to match the formatter.